Today a configuration can't really be prepared without a ZUVO receiver attached. At start-up the tool puts up empty tables as if a configuration were loaded. When a receiver is connected later, its read-out simply replaces whatever was edited, and the only choice offered is to save it to a file.

I want proper offline editing. Before anything is read, opened or created, the device table should show no place's fields, and descriptions should not be settable. While editing with no receiver, the status should say which configuration is being edited. On connecting, unsent offline edits should be offered for sending to the receiver rather than silently lost.

Right now `Initialise` builds the device and relay tables up front, so the window always looks as though a configuration is loaded. The tool's state is split across `devices_`, `relays_`, a separate `descriptions_` array bound to the device at each row, and `version_`. `CurrentConfiguration` stitches these into a value on demand, and `MoveDescriptions` has to shuffle descriptions by hand whenever rows move. On connect, `OnConnect` only calls `AskToSaveUnsaved`, and the read-out then overwrites the tables. That is why offline edits can only be kept by saving them to a file.

The missing piece is a notion of "no configuration yet". Keeping the state scattered makes that awkward to add. Instead I'll hold a single `Configuration` in `config_` as the state the window draws from, plus a `blank_` flag that is true at start and after a disconnect. I could keep the `CellTable`s and bolt the flag on beside them. But then `ReadOut` would still have to snapshot two tables, the descriptions and the version separately. With one value, the failed-read-out restore becomes a single copy of `config_` plus `blank_`, and the version rides along in `config_.version`.

Descriptions read through `config_.DescriptionAt`. They stay bound to the device they were written for, so `SetDescription` and `AdoptDescription` take the device from `config_.places[row]`. `OnSetDescription` refuses while blank. Since there is no table to ask for its current row, `OnPlaceSelected` records `selectedPlace_`, clamped to -1 outside `kDeviceRows`. New and Open replace only the places and outputs from a fresh configuration, so existing descriptions survive and show again only if their device returns. Open also resets when blank, then applies the file over `config_`. The offline status is set only when not connected and not blank. It substitutes the part of the name after the last '/' into `kOfflineStatus`, and it is refreshed whenever the name changes.

Elsewhere, the config-file reader and writer must take a `Configuration`. The window must stop using `DeviceTable()` and `RelayTable()` and use `CurrentConfiguration`, `IsBlank` and `IsEditable`. `OnConnect` must first ask `kChangedQuestion` when there are changes and the configuration isn't blank. Cancel there keeps everything, and Yes sends instead of reading. Whatever called `MoveDescriptions` still needs a look, probably moving into the edit rules.

Tests should pin down the following:
- After `Initialise`, `IsBlank` is true and setting a description does nothing.
- New config clears blank and makes the tables editable.
- Naming a config while offline produces the status with only the base name.
- A read-out that stops short restores both `config_` and the blank state.
- Connecting with offline changes asks first, and Cancel leaves the configuration untouched.